The company registration screen (TfrmCadastroEmpresa) carries its own copy of the "unsaved changes, discard and close?" prompt that runs when the window closes. That copy is identical to the one in the registry screen base. The prompt text and the Yes/No behaviour should live in one place, so the screens cannot drift apart.

Today TfrmCadastroEmpresa::closeEvent checks tbl->isEditing(). If the row is being edited, it asks through m_context.dialogs with a Question icon and Yes/No buttons, with No as the default. On No it ignores the event. On Yes it cancels the table and falls through to QWidget::closeEvent. RegistryScreen::closeEvent holds the same block word for word, differing only in that it hands on to TfrmModelo::closeEvent.

I'm moving that logic into a free function, mayCloseDiscardingEdits, declared in app/registryscreen.h. It takes Dialogs and LiveTable, returns true when nothing is being edited, cancels the table on Yes and returns whether the screen may close. I'm using a free function rather than a base-class method because this screen derives from QWidget, not from RegistryScreen. Each closeEvent keeps its own base call.

Behaviour should not change. The edge cases are a non-editing close passing straight through, and No leaving the edits in place with the event ignored. A test should pin down both answers and the not-editing path.